Icon cache keys sometimes write numbers in exponent form. A file whose modification time is a whole second such as 1700000000 gets "1.7e+09" in its disk key, and 100000 becomes "1e+05". Dates and sizes should read as plain decimals with a fraction, such as "1700000000.0".

`IconCache::numberText` calls `std::to_chars` with no format, which gives the shortest text that reads back exactly. For whole numbers with many trailing zeros, the shortest text uses an exponent. The ".0" suffix is added only when the text is all digits and minus signs, so "1.7e+09" stays as it is. Modification times are usually whole seconds, so disk keys often get this form.

I'll compute the magnitude and use `std::chars_format::fixed` for zero and for magnitudes from 1e-4 up to just below 2^54. Fixed format without a precision still gives the shortest round-trip digits, just without an exponent. I'm not forcing fixed everywhere, because very large or very tiny values would turn into long runs of zeros. NaN and infinity fail the range check and fall back to the general form. The ".0" rule still applies afterwards. The header comment needs the new range. Tests should cover 1700000000 → "1700000000.0", 100000, 0.0001, and a disk key for a file whose modification time is set to 1700000000.